The randomised chat-list tests drive a helper that makes random changes to a database, and each new row gets an id from a fixed scheme. When a test runs a second history of changes on a database that already has rows from an earlier history, the new ids can collide with existing ones. Inserts then fail or mean something other than intended, and the check comparing the chat list to a full pass becomes unreliable. Each history should create ids that never meet those of another history on the same database.

The Changes helper keeps a counter, next_, that starts at 0 in every instance. Normal inserts get ids "m" plus the counter, and unreadable rows get "bad" plus the counter. Two Changes objects on one database therefore both produce "m0", "m1", "bad2" and so on. The migration test, AnOldDatabaseIsSummarisedOnceAtItsFirstOpen, opens an older database, checks the listing, and then runs 100 random steps with Changes(db, 10). If the database was filled earlier by the same helper, probably the case here, those ids clash. insert_message would fail against an existing id, and the EXPECT_TRUE in insert would flag it. A clash on the raw "bad" insert is likely worse, because that statement's result may not be checked.

The fix is to give each Changes instance an id prefix. I add a constructor argument that defaults to "m", so current callers and their insert ids do not change. The prefix goes in front of both id forms: prefix plus the counter for normal inserts, and prefix plus "bad" plus the counter for unreadable rows. With the default, bad rows become "mbad…" instead of "bad…", which still never matches an "m"-plus-digits id. I thought about seeding next_ from the row count or using random ids. A prefix is simpler, keeps step descriptions easy to read, and leaves the seeded sequence deterministic.

The migration test then uses prefix "n", so its ids cannot meet any "m…" ids. I should check that no other test expects the bare "bad" prefix.